The node settings check that stops a node's own IP from duplicating the PC's address, and the automatic address assignment that should skip the PC's address, only know one PC address: whatever the host name resolves to first. On a PC with several interfaces, or whose host name resolves to a loopback-style address, a node can still be given an address the PC itself holds, and the node then cannot be reached. Both features should know every address the PC's active interfaces hold, with the address on the interface facing the nodes listed first.

Today GetFirstHostAddress calls gethostname and takes the first IPv4 result of a lookup on that name. That answer depends on name resolution rather than on the interfaces, so it is often wrong on a machine with more than one network. Even when it is right, it is a single address. The validator tests make the gap explicit: an own IP equal to a second PC address, 10.0.0.99, currently passes. I want GetPcAddresses(dwTowards) to return all of the PC's addresses, ordered so that callers such as the auto-assignment plan, which now holds vecPcIps, can still treat the first one as "the PC" where that matters.

The interfaces already come from CSystemInterfaceSource, which SelectBroadcastInterfaces uses, so I reuse it. To find which interface faces a given node, I could open a UDP socket towards it and ask for the local address. That only yields one address, though, and it needs a live socket in every test. Reading /proc/net/route as text and keeping the decision in pure functions lets me test it exactly. RouteInterfaceFor picks the interface, and OrderPcAddresses builds the list from the interface list and that name. GetPcAddresses then only reads the file and joins the two.

The route choice follows the main table: among usable routes, the longest prefix wins, and ties go to the lowest metric. The hex fields are in the kernel's byte order, not the written dotted order, so the parser has to convert them. The fixture pins this down, because 0001A8C0 with mask 00FFFFFF must match 192.168.1.5. A route whose flags lack the up bit, like eth3's, must be ignored so that its address falls through to the default route. Two equal /16 routes on eth1 and eth2 separate only by metric. An empty table yields an empty name rather than a guess.

For the ordering, I drop interfaces that are down and loopback ones, but keep point-to-point links such as ppp0. Those cannot broadcast, yet their address is still the PC's, so I must not reuse the broadcast filter here. An interface with two addresses contributes both, and they stay in list order. If the route interface is unknown or empty, the order is simply list order. When only loopback and down interfaces exist, the result is empty, which callers already treat as "unknown" and let pass.

Beyond this file, the validator and AutoAssignAddresses callbacks change from an out-parameter plus bool to returning a vector. The HostAddress header probably needs updating as well. The tests here cover route selection, including down routes, metric ties, the default route and an empty table, and the ordering, including route-first order, the no-route case and the empty result.